At application end, the screens are destroyed first and then the state providers. A server-list request can still be in flight at that moment. When its answer arrives late, the server list code may still write to flags or providers that no longer exist. Under the sanitizers that shows up as a use of freed memory. A late answer should be dropped without touching anything, and the app context should stop handing out providers once they are gone. The server list tests should also check the engine through its public running state.

When `ServerLocationState::start()` runs, it asks the backend for `getWServers`. The existing server list tests only cover answers that arrive while the screen and `StateProviders` are alive. Nothing covers the shutdown order: first the screen goes, then the providers, and only then does the request finish. The continuation that handles the answer probably still holds a pointer into the destroyed state or its flags. It probably also reaches the providers through the `AppContext`, which keeps returning the old pointer after they are freed. I want two things. The context's `providers()` should report nothing once the providers are destroyed. The list answer should notice it is late and do nothing.

To show this reliably, I won't use a reply delay, because that depends on timing. I'll hold the reply with `devbackend::AnswerHold`. I wait until the backend has seen the one request, reset the state and the providers, and then release the hold. The providers need to be real, not fixture fakes, so that destroying them frees real memory. I'll build them from `testsupport::isolatedEngine` over a `QTemporaryDir`, so the engine's files stay out of any shared location. I'll wire `AppContext` by hand with `AppServices` for settings, backend and providers. Using `ServerListStateTest` would not work, because that fixture owns everything for the whole test and the providers could not be destroyed early.

The assertions are deliberately modest. First I wait until `context.providers()` returns null, which pins down that the context sees the providers vanish. Then I spin a while longer so the released answer actually arrives and gets handled. There is no value to compare here. Beyond the waits above, the test fails only if the sanitizers catch a write to freed flags, and I'll say so in a comment. Since the held reply carries a real list, the answer-handling path actually runs on it.

Separately, the connect test currently checks `holdsRunningCore()` on the v2ray provider. The engine's observable state is the better thing to assert, so I'll compare `state()` with `EngineState::running` instead. I still need to check that this accessor and enum are what the engine exposes, and whether other callers of `holdsRunningCore` need the same update. The new test needs the isolated engine header and `QTemporaryDir` included.